The Tidewell library's public classes, such as CFEMNode, its Iterator, and the other node, element, iterator and value types, are not exported from the shared library. Code linking against the shared build cannot use them. They should be exported so the library works as a shared library and not only as a static one.

Right now CFEMNode and its nested CFEMNode::Iterator are plain class declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members, vtables and type info are probably not exported. A client that constructs a CFEMNode, or walks nodes through CMeshIterator, would then fail to link or lose RTTI. The same gap exists across the spatial and foundation headers, such as ANode, AValueIterator, CGridNode and VornVariant, so I am annotating the whole set together.

I mark each class with the generated TIDEWELL_EXPORT macro from tidewell_export.h rather than writing per-platform attribute blocks by hand. The nested Iterator needs its own annotation because it is a separate class. A template base like CMeshIterator is instantiated in the client. The build probably has to generate that header and set the export define, which still needs a check. A test should link a consumer against the shared library and iterate nodes.